The coach's command-line output is hard to read and hides part of what the coach knows. Each line gives one error figure, but that figure is the error of the gap to the best hold, and it reads as if it were the error of the hold's own value. Nothing says how many Dealer hands a gap rests on, or whether every draw of the player was counted on them. There is no header naming the columns. Users need the value's own error and the gap's error set apart, along with how much evidence stands behind each line. The allowed --trials range should also shrink to what is practical.

Today main prints one line per ranked hold: the slots thrown, win, push, lose, Value(), hold.error and a mark. The header comment calls that error the half-width of the interval of the gap between this hold and the first. A reader sees it next to the value, though, and takes it for the value's error, which it is not. The gap error is far smaller, because both holds of a gap meet the same Dealer hands and the Dealer's luck cancels out of the difference. The coach is also being reworked. A first pass deals one draw of the player per Dealer hand. Contenders then meet a second sequence of Dealer hands with every draw counted. A pair gets deals only while its order is in doubt, so different holds rest on different deals. Without showing the deal count and that footing, the gap column cannot be checked.

So I print a header line that starts with '#', so that scripts can skip it. Each line then carries value with valueError, the gap to the front hold with hold.error, the deals count followed by "x" when everyDraw is set, and the mark. I compute the gap here as ranked.front().Value() minus hold.Value(). Storing it separately would only add state. The front line's gap is zero, and its error and deals are whatever the ranking fills in for the best hold, which I should check. The header comment has to describe all the new columns, and say that each error is about two standard errors.

I lower the --trials ceiling from 1000000000 to 20000000, with a refusal message to match. Per-deal work is heavy where contenders count every draw, so a billion would run far too long. This also probably matches the new precision constant's comment in the header. I leave --seed parsing alone.

Tests belong at the library level. Each shown gap should equal a replay through PlayHolds of the two holds over the stated deals and footing. valueError should be at least error. A clear hand such as a pat royal or a flush should have no hold with everyDraw set.